This test file is meant to cover how the message path is built from command-line arguments, but it also carries a test for locating program files such as the help file and keyword files. That lookup is a separate concern with its own setup needs. The file should cover only argument handling, so that it stays focused and no longer depends on that other unit.

Right now the file holds two kinds of test. One is the MessagePathFromArguments tests. The other is the FindProgramFile test, which builds a scratch folder with bin and share/quillet and then checks the lookup order. When neither file exists, the result is the name beside the executable. When only the data-folder copy exists, the result is the bin/../share/quillet path. A copy beside the executable wins over the data folder. A directory with the file's name does not count as a file. Only that second test needs <filesystem>, app/program_files.h and the ScratchDir support header. So once it leaves, those three includes leave too, and what remains depends only on gtest and the argument helpers.

Those four behaviours are worth keeping pinned, and most of all the fallback to the beside-executable name and the rule that a folder is not a file. So I need to check that program-file lookup has, or gets, coverage alongside its own code rather than quietly losing it. The build setup for this test target probably lists program_files or the scratch-dir support as dependencies only because of this test, and that should be looked at and trimmed. The argument tests themselves stay as they are.